The window-program test fixture sets up its own temporary folder and clean environment. That duplicates what the general program test support already provides for non-window tests. Window tests should get their folder and environment the same way every program test does, so the two stay in step.

Today WindowProgramTest derives straight from ::testing::Test and keeps its own dir_ and env_ members. In SetUp it fills them itself. It makes a temp folder with make_temp_dir("stacont_window") and builds env_ with clean_env pointed at a no-resource-files path inside it. Then it adds DISPLAY and goes on with the sanitizer handling. The base program fixture in tests/support/program.h probably already does this folder-and-environment setup for plain program tests. Keeping a second copy here means the two can drift apart.

My plan is to make WindowProgramTest inherit from ProgramTest and drop its own dir_ and env_. I include program.h, and in SetUp I call ProgramTest::SetUp() once the display connection is open, before setting DISPLAY. Order matters here: DISPLAY has to be added after the base fills env_, or the base would overwrite it. I also need to check two things. First, that ProgramTest's members are named dir_ and env_ and are protected. Second, that its folder naming is fine for window tests. TearDown should probably chain to the base as well. Existing window tests should keep passing and should still see DISPLAY set in their environment.